When someone switches the display language, the "takes effect from the next start" message comes only in the language the program speaks right now. Someone who cannot read that language cannot read it. The message should also appear in the chosen language, taken from the program's own English translations.

The program's texts are Japanese source strings. Translate maps them through whatever translator is installed, so a Japanese run has no English at hand. A Japanese run choosing English should say "次回の起動から英語 (English) で表示します。" and then "Vexmor will speak English from the next start." An English run choosing Japanese should give the English sentence and then the Japanese one. The Japanese side is just the source string. For the English side I'd rather not hard-code a copy, which would drift from the translation file. Installing the English translator for a moment would change global state. So I'll add a static AppTranslator::EnglishText that loads ProgramFileName() into a local QTranslator, searching TranslationFolders(exeFolder) in the same order as Load.

If there is no file, or it has no entry for the text, the function returns an empty string. The caller should then probably leave the English line out rather than print a blank one, and I still need to check that. The tests copy the .qm beside the test executable and pin the exact combined text in both directions.